The launch timer under-reports the game's processor time. It only counts threads that are still alive when it samples. The game now reads its font configuration on a short-lived thread that ends before the window appears, so that work disappears from the figure and the launch looks cheaper than it is. The processor time reported up to the first full picture should cover every thread of the process, including those that have already ended.

Today `CpuMs` lists `/proc/<pid>/task` and, for each entry, sums the first field of its `schedstat` (run time in nanoseconds), then converts to milliseconds. That only covers threads still present in the directory. Once a thread is joined, its entry goes and its run time goes with it. The game now starts a thread that calls `FcInit` while Qt starts, and joins it before the main window is made. So by the time the first full picture appears, that work is gone from the sum. It is also probably a large share, a third of the launch by the game's own account.

Rather than patching the directory walk, I ask the kernel for the process-wide CPU clock. `clock_getcpuclockid(pid, …)` followed by `clock_gettime` gives the process's total processor time, and that total includes threads that have ended. This also removes the per-thread file opens and the `dirent` include, and I include `<ctime>` instead. The failure path stays as before: if either call fails, for example because the process is already gone, it returns 0, as the old code did when `opendir` failed. The conversion is seconds times 1e3 plus nanoseconds over 1e6.

A test should pin this down with a child process that burns a known amount of processor time on a thread, joins it, and then idles. The reported time should include that burst, where the old walk would have dropped it.